A backup scan uses too much memory and does too much work for each folder it compares. For every folder, the engine loads the full catalog entry of every known child, head version included, and builds hash tables over them just to decide what changed. On large trees, and especially on a first backup, memory grows and the catalog is read far more than needed. Each scan should decide whether an entry is unchanged, or has disappeared, from a compact per-folder view of its known children. It should keep memory bounded and give the same results as before for existing catalogs.

Right now folderListed calls _catalog.children(node), which returns a QList of OQCatalogEntry, and each one carries an optional OQCatalogVersion head. It then builds two QHash tables, knownFiles and knownFolders, that map names to indices. Each scanned entry is taken out of knownFiles. Because take() returns 0 for a missing name, the code has to check the index against the name again. Whatever is left in either table after subfolders are removed counts as gone and is marked deleted if its head is present. recordEntry gets a std::optional copy of the whole entry and compares the head's kind, size, mtime, mode, uid and gid through sameAttributes.

The expense is in how much is loaded. Every folder visit reads each child's full head version row and allocates new lists and hash tables, even though the common case only needs a handful of attribute fields plus ino and ctime. The catalog is now changing so that each node row keeps a copy of its head's deleted flag, kind, size, mtime, mode, uid and gid. With that in place, a per-folder query can answer everything without joining to versions. I'll read those fields into an OQKnownChildren member, _known, that lives across folders so its buffers are reused rather than reallocated. _catalog.knownChildren(node, _known) fills it. find(folder, name) returns a Child pointer, and a seen flag replaces removing entries from hash tables. Anything not seen but still present gets markDeleted. This also removes the take()-returns-zero trap.

For sameAttributes to work on both OQCatalogVersion and the new Child, I'll make it a template over the stored type. The two types share field names, so a template is simpler than writing overloads or converting one into the other. recordEntry will take a const Child pointer. The file fast path needs only present, ino, ctimeNs and the attributes, so it stays free of version reads. Two paths still need the real head. The first is a changed file, where the pending candidate carries the previous head. The second is a link or special entry, where the link target is stored only in the version. For both I'll add headOf(known), which returns nullopt when there is no known child or when head is 0, and otherwise reads _catalog.version(known->head). In the non-file case I'll read the head only after the cheaper attribute comparison passes, so an entry that clearly changed never triggers the read.

Edge cases. A known child whose head is deleted should count as not present, so it neither short-circuits nor gets marked deleted again. A name that exists as a folder in the catalog but appears as a file now must not match, because find is keyed by the folder flag as well as the name. A node with no head at all must give nullopt from headOf and not fail a lookup. The copied head columns have to stay in step with every addVersion and markDeleted, otherwise unchanged files would be misjudged. That belongs to the catalog side, and older catalogs need those columns filled when they are upgraded.

Alongside this, the header needs the new declarations and the _known member. The catalog gets knownChildren, the upgrade path and the new schema version. I'm also shrinking largestPendingList to 10000, since the pending list bounds a first backup's memory, and the SQLite cache, because scans read the catalog folder by folder in the order it was written, so a larger cache only holds a first backup's pages in memory longer.

Tests should open catalogs in the earlier schema versions, upgrade them, and check that no node row's copied head attributes disagree with its head version. After the upgrade, content should still restore as it was. A rescan of an unchanged tree should record nothing new. A deleted file, and a file replaced by a folder of the same name, should still be detected. A changed symlink target with identical attributes should get a new version.